The dialogue tests treat each record's timestamp and duration lines as "#", so a wrong clock, a UTC stamp instead of local time, or a nonsense duration all pass unnoticed. The tests should check that each stamp is local time, taken during the run, and that each duration fits inside the run. Test folders should also not clash when two test runs happen at once or after a failed run. The case runner should handle more than one case table, and each case should be able to say how the program is started.

Right now the support header declares `masked`, which turns each record's time and duration lines into "#". It also declares `fresh_folder`, described only as empty and of this test's own, and `check_dialogue_cases`, which always reads dialogue.txt and hands `run` just a folder. Masking is what keeps the expected records stable, but it also means nothing checks those two lines. I want to keep the stable comparison and still check the values.

My plan is to time each run with `measure`. It returns a `Span` with the calendar seconds at the start and end of the run, plus the total milliseconds rounded up so that a fast run never reports less than it took. Then `checked_records` takes the appended text and checks each record: the timestamp must be local time for a second inside the span, and the duration must fit inside the span's duration. It returns the text with those lines as "#", so existing expectations still compare, and it can pass the durations out for tests that want a positive one. The tests run in a zone 5:45 east of UTC. That offset is not a whole hour, so a stamp written in UTC or with a wrong offset cannot match by chance. The edge case is a run that crosses a second boundary, which is why the span keeps both a first and a last second.

`fresh_folder` needs a name unique to each run, so parallel or leftover folders never collide, and it should be removed only when everything passed so failures can be inspected. `check_dialogue_cases` takes a table name and passes each `Case` to `run`. The table gains columns for how the program is started and its exit status. `load_cases` also needs to handle the \r, \v and \f escapes. Every caller has to switch to the new signature. A long Simpson run, checked for a positive duration, pins down the duration handling.